Writing a plain record's cell values is slower than it should be. Most values are short and need no escaping, yet each cell still finds its element the general way and inlines the whole escape path. The common case needs a faster path, and the rarer paths must still produce the same XML.

Today EscapeInBuffer is inline. Under SSE2 it tests a short text and copies it as one block when no byte changes. Failing that, it uses the masked escape for text of at most 64 bytes with 16 more readable bytes, and otherwise EscapeInto. All of that gets expanded at every caller. For plain records I want a table of prepared elements per column, whose open, empty and close tags are copied as whole blocks, and a new ElementAt for such an element that calls EscapeInBuffer. To keep that hot loop small, I move everything after the unchanged-text fast path out of line into EscapeInBufferRest in this file. The masked branch and the EscapeInto fallback are unchanged, and the non-SSE2 build still discards `readable`.

The header has to declare the new function, and its inline part now ends with a single call. Plans where a column feeds more than one item, or where a tag is not whole, keep the old path. I think a test should run texts of 0, 16, 64 and 65 bytes, with and without characters that need escaping, and with little readable slack. It should check that the output matches the general writer for both attribute and text tables.